The dock help tests and the registry-string tests each keep their own copies of the plum_dock.exe path, the main window caption and helpers for writing under HKEY_CLASSES_ROOT. Other suites need these too, so they should live once in the shared test support. LeaveWindowsUnmanaged should go.

The shared test support currently offers LeaveWindowsUnmanaged, which writes Managed=N under the Wine AppDefaults X11 Driver key for an exe name. Its comment says this stops a two-second stall when windows are destroyed with no window manager present. Meanwhile the dock help test has its own DockExe(), the kMainCaption string and a block of registry code: KeyExists, CopyTree, WriteValue, and the save, restore and associate logic for ".html". The HelpDocuments tests define yet another WriteValue. I am removing LeaveWindowsUnmanaged from both the header and this file. Any caller that still uses it needs checking.

DockExe() moves into this file as ProgramFolder() plus "..\\src\\plum_dock.exe", and the header declares it next to an inline kDockCaption. The ".html" handling goes into a separate html_association helper, and both test files include it. The HelpDocuments tests switch to test::WriteClassesValue, which still has to take a value type that defaults to REG_SZ, because the Expand case passes REG_EXPAND_SZ. After the move, the dock help tests should still restore an existing ".html" association, or delete the key if there was none, and the registry-string tests should read back the same values as before.